Label placement finds the smallest shift that clears a text of the other boxes, but that shift can carry a handle's label closer to a neighbouring handle, so it reads as belonging to the wrong one. A text that is already clear can also sit nearer another handle. A text should be able to ask to stay nearest its own handle, even if that costs a longer move. A block of texts placed beside a handle should also always show whole on the page: flipped to the handle's other side when it runs off, and moved in when needed.

Right now placement takes each text, checks whether it clears the fixed boxes and the texts already placed, and if not, picks the least shift that does. The only thing that decides between shifts is their size. Each text records which fixed box it belongs to, but that index has no say in where the text ends up. In a row of handles this goes wrong. In the case I am writing, B's second text runs into a tall box above B. Moving it left by 24 is the smallest way out, but that leaves it nearer A's middle (44, 54) than B's (74, 54). The smallest move is correct by its own rule and still misleading to a reader.

I do not want to switch this on for every text. The existing cases pin down least-shift behaviour and should keep passing unchanged. So I am adding an optional per-label flag, with older entries defaulting to off. The "NotKeptNear" case uses the same boxes without the flag and still expects −24, which shows the default is untouched. For "near" I measure the squared distance from the text's box to each handle's centre, with zero when the centre lies inside the box. A candidate counts only if every other anchor is strictly farther away, so a tie does not count. If the text's own index is out of range, the check passes and behaves as before. With the flag set, the search skips clear places that fail this check and takes the least shift that passes. In the first case that is right by 26, which ends four blank columns past the tall box.

The third new case is the one I could easily miss. A text can be clear exactly where it stands (columns 30..59) and still be nearer A. With the flag on, it must not be accepted as it is. It has to move to the least place nearer B, which is right by 24, starting four blank columns after A. The four-column gap in both expectations probably comes from the existing clearance rules rather than anything new, and I need to confirm that by hand before trusting the numbers.

Separately, I am adding a function, `Beside`, for a block of texts placed beside a handle at a given column on a page. If the block fits, it stays. If it runs off the left or right, I mirror it about the handle: 155..204 beside 175 becomes 146..195. If the mirrored box is still off the page, I move it in with the least shift. Vertically there is nothing to mirror, so it only moves in. A block wider than the page starts at the left edge, and an empty box or an empty page returns the box unchanged. A small helper that gives the least shift moving a span into a range, and pins the start to the low end when the span is longer than the room, covers both axes.

The corner case needs both steps at once. A block at 185..224, rows 95..104, beside 190 is mirrored to 156..195 and moved up to row 90. The left-edge cases need the same care: −15..14 beside 12 mirrors cleanly to 10..39, while −10..39 beside 10 mirrors to −19..30 and then moves in to 0.

The tests should fix each expected box exactly and check that the size never changes. They should also check that the result lies on the page whenever the box is non-empty and no wider than the page. Callers that place handle labels will probably need to pass the new flag for the texts where ownership matters, and I still need to look at which ones those are.